Today the facts about each display kind are scattered. The /V number, whether /B matters, the name, the --help text and whether the kind is probed automatically each live in a different place. Each display class also hard-codes its own kind and name. I want one table per kind to hold all of this, so that the table, the summary and --help cannot drift apart.

The DIB display currently passes kDib to the Display base itself and overrides Name() to return the literal "Standard Windows DIBs". That repeats the name already in the kinds table. The factory signature takes only the request and host, which is why display.cpp needs the little MakeFull240/MakeFull200 wrappers to bind a kind for the full-screen displays. I am widening DisplayFactory to take the kind, so one factory can serve several rows. Display::Name() becomes non-pure and looks the row up by kind. Given that, DibDisplay should take the kind in its constructor, forward it to Display, and drop its Name() override.

I considered keeping kDib hard-coded, since only one row uses this factory. Forwarding the kind is better because it keeps every factory uniform with the new pointer type. MakeSectionDisplay needs the same treatment. The null display and the full-screen factories probably need their signatures checked too.

A test should pin down that a DIB display opened through its row reports kind kDib. Its Name() should equal that row's name. When the host has no window, MakeDibDisplay should still return null.